Loading a new main word list in the Qt window builds the computer's search structure with no feedback. The user sees a frozen window and has no way to stop it. A progress dialog with a Cancel button is wanted. Cancelling should keep the current list and should not show an error.

Right now GameEngine::SetDictionary and the constructor call LoadMainWordList with no progress hook, so a large list blocks silently. The GameWindow interface is getting a virtual WordListProgress(percent) that returns false when the user stops, and the engine is getting a callback that forwards to it. MainFrame has to override it. That means a forward declaration of QProgressDialog, a pointer member that holds the dialog across calls, and a flag recording that the last build was stopped. SetDictionary needs that flag so it can tell a cancelled build apart from an invalid file and skip the "not a valid path" message. I create the dialog lazily on the first call below 100 and delete it at 100 or on cancel.

At start-up the window may not be visible yet, so the dialog has to be application-modal then and window-modal afterwards. A short minimum duration keeps small lists from flashing a dialog. The ScriptedWindow test double should record each percent reported and be able to refuse, so tests can pin down that a stopped build keeps the old dictionary.